The payment screen looks up a VIP card by its card ID. Today nothing stops two VIP guests from having the same card ID, so the till cannot tell them apart and may charge or credit the wrong guest. The database should refuse a duplicate card ID from now on. Guests whose card is switched off have no ID, and any number of them may exist. If an existing database already holds duplicates, the program should refuse to start. It should list the affected guests by name and number so staff can fix them on the "VIP Gosti" page. It must not change any data by itself.

Right now `napravi` creates the tables, gives a fresh database its first warehouse ('Maloprodaja') inside a transaction, and commits. The schema has nothing that makes `vip.id_kartice` unique. The payment screen looks guests up by card ID, so two rows with the same ID make that lookup ambiguous. I want a unique key on that column, but it has to fit databases that are already in use and may already hold duplicates.

I plan a step that runs after the commit in `napravi`. It first checks information_schema.STATISTICS for an index named ux_vip_kartica on the vip table in the current schema. If the index is there, the step does nothing, so normal startups cost one query. If it is missing, I look for card IDs that appear more than once, ignoring NULLs, because a switched-off card has none. MariaDB lets a unique key hold many NULLs anyway. For each duplicated ID I build one line listing the guests' names and ids in id order, and I throw a BazaGreska with a Serbian message telling staff to give each guest a different card ID or switch off the extras, then restart. I deliberately do not renumber or null out rows myself. Choosing which guest keeps the card is a business decision, and quietly changing card data at a till is worse than refusing to start.

Several tills can start at once. Between my check and the ALTER, another till may already have added the key. In that case the ALTER fails with MariaDB error 1061, duplicate key name, and I treat that as success. Every other error is rethrown. This assumes BazaGreska exposes the server error code through `kod()`, which I should confirm. A duplicate inserted between the scan and the ALTER would make the ALTER fail with a duplicate-entry error. That error propagates, which is acceptable: the next start repeats the scan and names the guests.

Staff codes look like they need the same treatment, but they don't get a key. A removed member keeps code "0", so a unique key would reject that. The staff page keeps its codes unique under a lock instead. I'll record that in the comment so nobody adds a key there later. The VIP editing page will probably need to turn a duplicate-key error on insert or update into a readable message, and that still needs a look.

Tests should cover these cases. A clean database gains the key, and running `napravi` twice leaves exactly one key. A database with two guests sharing an ID fails with a message naming both, and neither row changes. Several guests with NULL card IDs do not block the key. A pre-existing key, standing in for another till winning the race, does not cause an error.